The arp generator tests have three helpers that pull pitches, starts and velocities out of a clip's notes, and each one repeats the same loop almost line for line. Reduce that duplication so that reading out another note field takes one line, and keep the results the tests see exactly the same.

At the moment pitchesOf, startsOf and velocitiesOf each make a vector, walk c->notes in clip order and push back one member of NoteEvent. Only the member and the element type differ. This is part of a wider cleanup that also moves the shared four-chord loop into the progression fixtures and drops a duplicated StepSettings struct. Here I want one small template that takes a pointer-to-member, T NoteEvent::*, and returns std::vector<T>. The three helpers stay as thin named wrappers so the call sites don't change. A lambda-taking helper would also work, but a member pointer is shorter and fits a plain field read.

The template deduces T from the member's type, so int32_t and double come through as they do now. This only holds if pitch and velocity really are int32_t and start is double. If any of them is some other type, the deduced element type would no longer match the wrapper's return type and the code would not compile cleanly. Clip order and empty clips behave as before. The existing tests already pin these helpers, and they should pass untouched.